The watch job runs the Status tab's checks without the settings the window holds, such as the domains, the vantage and the public address. So it can only judge a narrow set of things. When the job is installed it should get the window's current settings, and later edits in the tab should reach the job that is already installed. That way the job checks what the window checks.

Today watchJobArguments(on) builds the helper call as /bin/sh -c, the install-status-job.sh text, an empty slot, workingFolderName and "on" or "off". When on, it appends the watch-status.sh text. Nothing carries settings. I need two things: the serialized settings added after the program when installing, and a separate helper mode, "settings", that only replaces the installed job's settings. Both calls share the same leading arguments, so I'm pulling them into a small local script(mode) helper instead of copying the list. I'm adding settings as a defaulted QByteArray parameter so that existing callers that pass only `on` still build. When off, the settings are not appended.

The settings go through QString::fromUtf8, so the bytes must be valid UTF-8. The job writer probably produces that, but I should confirm it. watchSettingsTaken checks the output for "STATUS JOB SETTINGS". The shell script has to print exactly that marker in its settings mode, and it needs a look. Tests should pin down the argument order in all three cases, including the settings going last after the watch program, and that the marker is detected.